The EME window shows the Moon's range rate, path loss, echo delay and the echo Doppler on five bands, but it says nothing about the radio. Now that the program can follow a radio and correct its dials for Doppler, an operator watching the EME figures has no way to see what the radio was actually set to, or that the radio has stopped answering. Wanted: the EME window also shows the radio's current status. A radio that is not reachable should stand out in the warning colour, and the rest of the window should stay as it is.

Today the EME window (TSMForm4) is a fixed 237 by 274 SecondaryWindow. It has right-aligned value labels for range rate, path loss, echo delay and five Doppler rows, and the Close button sits at y 240. Its figures come from its own one-second timer, but the radio's status comes from the RadioFollower's statusChanged signal, which carries a text and a warning flag. So I want a plain slot, showRadio(text, warning), that the desktop wiring can connect to directly. The timer should not poll for it.

The radio's line can be long, for example "Radio: RX 1296.047040 (-2960 Hz)  TX 1296.050000 (0 Hz)  Own Echo". That doesn't fit in 213 pixels, so I'll make radioStatus a word-wrapped QLabel about two rows high (kRadioHeight, 40). I'll place it at 16, 234 and push the Close button and the window height down by the same 40. That makes the window 314 tall, and the existing layout test has to move to match. The label starts with kRadioOffText from radiofollower.h, so the window reads sensibly before any radio is started.

For the colour I'll reuse the warning colour the main window already uses for a lost rotator port. That means moving kWarningColour out of the main window's anonymous namespace into the shared display header as an inline constant, so both windows draw warnings alike. showRadio has to set the colour both ways, warning colour when lost and black otherwise, or a radio that answers again would stay orange. The test should pin down the initial text, the warning colour after kRadioNotReachable with warning true, and black again after a normal status line. It should also check the new window size.